The "Output Options" dialog a report opens with only asks where the report goes: preview, printer or file, with format, copies and file name. It always produces the one report the layout makes. The program has other reports it could print over a range of days, but the user has no way to pick one of them or to say which days it covers. The dialog should let the user choose another report and its date period before choosing where it goes. If the user picks nothing, the default report should print exactly as it does today. The dialog should refuse a period that ends before it starts.

Today TReportSetupDialog builds a vertical layout of destination controls: printer or file, format combo, file name, copies, collate. Choice() hands back only destination, format and fileName. TReportSystem::ChooseOutput constructs the dialog and returns that choice, and Execute then always fills the layout's content from getRow(). So there is nowhere to name another report or a period. TReportOutputChoice needs a report title and from/to dates, and the system needs its Reports list, its starting ReportsFrom/ReportsTo, and a ReportRow builder that takes the choice. When a report is named and a ReportRow is set, Execute calls layout.ForReport. I still need to check that ForReport exists and does what I expect.

In the dialog I don't want to widen the constructor, which existing callers and tests use. Instead I add OfferReports(defaultReport, reports, from, to), called after construction. It does nothing if the list is empty, so callers without extra reports see the dialog unchanged. It also does nothing if the group already exists, so a second call cannot duplicate it. It builds a "Report" group box with a combo (default first, then the others) and two calendar-popup date edits in yyyy-MM-dd. Each edit gets a minimum width taken from the font metrics plus room for the popup button. A label buddy gives the period a mnemonic. The group goes at index 0 of the dialog's QVBoxLayout, because what to print comes before where to. That static_cast only holds while the constructor keeps a QVBoxLayout as the top layout, so I'll confirm that. The period only matters for a non-default report, so the date edits are enabled only when the combo's index is above 0. I apply this once at setup and again on every index change.

Edge cases. cbReport, deFrom and deTo start as nullptr, and every use checks cbReport first. accept() rejects from > to with a message and focuses deTo, but only when a non-default report is chosen. Equal dates are allowed, meaning a single day. Choice() fills report, from and to only for index > 0, so an empty report still means "the default, as always". On the system side, a chosen report with no ReportRow set falls back to getRow() and the unchanged layout, rather than failing.

Tests should pin several things. An empty list adds no cbReport. The combo order is the default first, then the reports given. The date edits are disabled on the default and enabled otherwise. accept() with an inverted period keeps the dialog open. Choice() leaves report empty on the default and carries the title and dates otherwise. A same-day period is accepted.